When a dialogue list imported from text or PDF runs over several pages, each page's title, reel and date header and its "Page N of M" footer are read as though they were dialogue. They get glued into the cue that crosses the page break, or they throw the layout detection off. The import should leave these repeating rows out, join the split cue's text back together, and tell the user how many rows it dropped.

At present, initialparse and parselist treat every row the same way. A header line that falls between "I saw him" and "at the station." is added to cue 102's text. The footer row can also look like a timecode or cue row to rowscan::find. The rule I want is this: a row counts as furniture when the same normalized text sits at the same place on more than half of the pages. The normalization should make "Page 1 of 3" and "Page 2 of 3" compare equal. Rows with timecodes never count. I would rather detect by repetition than match fixed words like "CONFIDENTIAL" or "Page", because lists differ from one studio to the next. A single page gives nothing to compare, so it must yield no furniture. initialparse fills analysis::furniture as a sorted list of rows. rowscan::find, outtimebelow and the out2 check skip those rows. parselist walks past them with a lower_bound cursor.

buildwarnings counts only the furniture rows at or after q1start. Header rows that come before the first cue are of no interest to the user. The list-layout test needs three pages, each with a two-row header and a footer. Cue 102 crosses the first page break and its text must read "I saw him|at the station." The count check pins the warning at 7 rows: four header rows and three footers. The two header rows on page 1 fall before cue 101, so they are not counted.